Converting a JPEG into a FITS file hands its outcome back through a success flag plus two out-parameters, one for the error text and one for the reduction factor. Callers must declare and juggle those variables. The conversion should return a single result that carries either the factor or the error, consistent with the other fallible calls being reworked.

Today `convertJpeg` in this helper declares a `QString error` and an `int factor`, passes both by reference into `TFits::ConvertJpeg` along with pixel size 3.9 and focal length 800, and then checks the returned bool and the factor. The out-parameter style lets a caller read `factor` even when the call failed. The corrupt-JPEG test currently compares the reduction to 1 after a failure, which is that kind of leftover reliance. `ConvertJpeg` is moving to return a `TExpected<int>`, as `ParseServiceTable` and `SolverProcesses::Launch` are doing (`WritePlainImage` moves to a `TResult`), so this caller has to follow.

I hold the result in a `TExpected<int>`. On `Failed()` I print `Error()` to stderr. The function succeeds only when `Ok()` holds and `*factor == 2`. Because `&&` short-circuits, the value is never dereferenced after a failure. The other callers, the solver's staging and the FITS tests, change the same way. The tests should confirm that a failure has a non-empty error mentioning the source file, and that a success gives the expected reduction.